On a high-resolution printer, text in table cells sits almost against the grid lines. Neighbouring cells look crowded, and right-aligned numbers touch the right border. The gaps are fixed device pixels, so they look fine on screen and in the preview but shrink to almost nothing on a fine printer. The margins around cell text should scale with the page, so printed tables keep the spacing they have on screen.

Right now drawLines places each text line at slot.x + 3 and the first line at y + 1. It right-aligns a one-line numeric cell at slot.x + slot.width - 1 - width. makeFont adds a fixed 2 to metrics.height() for linePitch_. These are all device pixels. makeFont already knows scaleX_ and scaleY_, which map table pixels to the device. So the fix is to work out the three offsets in makeFont as 3·scaleX_, scaleY_ and scaleX_. Each is clamped to at least 1, so a scale below one never leaves text touching the line. The extra line spacing becomes at least 2, or 2·scaleY_ when that is larger. I keep the offsets in members rather than working them out at each draw call. The header gives them defaults of 3, 1 and 1, so behaviour before makeFont runs matches today's. The textEnd measurement also has to use the new left offset, or the overflow width would be wrong.

I also add getters for the offsets in the header. Other code, probably the preview or hit-testing, may place text or measure overflow with the literal 3 and 1, and that still needs a look. A test should check that at scale 1 the positions stay at 3, 1 and 1 with a line pitch of height plus 2. At scale 4 they should be 12, 4 and 4, with a pitch of height plus 8. At a scale such as 0.5, each offset should still be at least 1 and the extra spacing at least 2.